Some source lines run past the project's line-length limit. One example is the loop header in nearWallCentre that lists the four corner indices. The code should be reflowed to the configured width, and trailing comments should be realigned, without any change in behaviour. This keeps the formatter's check clean and keeps the code readable.

In nearWallCentre, the range-for over the four vertex indices is one long line. The indices are j * 4, j * 4 + 1, and the same two offset by s.document.grid.surfaceVertices. That line is wider than the width the formatter now enforces. Similar overlong lines probably exist elsewhere, such as test helpers, the pickCell guard and the aligned member comments in the Grid struct, so running the formatter across the project probably touches several files. I want the formatter's own output rather than hand-wrapping. That way the next format run is a no-op and style checks stop flagging these lines.

The only fix here is to break after the colon in the range-for and leave the initializer list intact. The loop body, the * 6 stride, and the division by 4.0f all stay exactly as they are. Since no logic changes, no new test is needed. The existing rendering and picking tests should simply keep passing, which confirms the reflow changed nothing.